In the space group dialog, the weight of a missing reflection is judged from the pattern. That judgement should use the same peak width the ranking itself uses to tell lines apart, and the same background the peak search sees. Today it uses a width worked out locally in the dialog and no shared background, so absences can be weighed against a different picture than the one the peaks came from. Also, the main window does not yet pass its measured pattern to the dialog.

Right now `SpaceGroupDialog::rank()` builds the absence weight on the GUI thread. It collects the peaks' positive FWHMs, sorts them, takes the middle one, and falls back to the tolerance. Then it calls `absenceWeightFromPattern` without a background curve. The ranking has its own `medianWidth`, which also drops non-finite widths, and then chooses between width, median and tolerance. So the two widths can drift apart. The weight also estimates background from the counts beside each spot, while the peak list came from a search with its own background. I want one definition. So I pull the median-with-fallback out of the ranking as a public `rankingWidth(peaks, fallback)`, and both places call it. I also pass `absenceWeightFromPattern` a `BackgroundCurve` from `patternBackground` under `PeakSearchOptions` whose `minSignificance` matches the dialog's. Computing that curve may be costly, so I move the whole block into `Job`, after the metric check, where it runs off the GUI thread and can use `settings.tolerance`.

Edge cases: the weight is built only when there is a pattern and `minSignificance > 0`. Past the ends of the curve, the weight goes back to the counts beside the spot. The main window must now fill `in.pattern` and the default significance whenever a measured pattern exists. Tests should cover these cases. A curve given to the weight is used exactly as given. Silicon's scan ranks "F d - -" first with the 2 2 2 reflection missing and a weight below 1. The inputs label mentions the pattern.